The "As Complex Documents (e.g. PDF, DOCX etc.) with TIKA" menu command does nothing useful. It only beeps as an unavailable command. Users want it to work like "As Text Files": take the two paths in the left and right boxes, compare the plain text of the two documents, and add the compared paths to each box's history. That way documents such as PDFs and Word files can be diffed from the main window.

Right now the main window's handler for the TIKA command just calls CommandNotAvailable, which is why the window test expects two beeps when it triggers both miAsFolders1 and that command. The text-files handler commits any open edit and asks the session to compare. If the session accepts, it runs a loop over both combo boxes that rebuilds the item list and inserts the path with InsertPathIfAbsent. It then restores the text the box was showing.

The session now gets a matching miAsComplexDocumentsegPDFDOCXetcwithTIKA1Click, which shares the path checks with the text command. Per its contract it returns true whenever the documents were sent, even if extraction failed. So the window should record both paths on true, exactly as for text files. I am moving the history update into a small helper in the anonymous namespace and calling it once per side from both handlers. This avoids copying the loop. The helper has to keep the box's current text, because clearing and re-adding items would otherwise reset it. It also must not add a duplicate entry.

The window test no longer triggers the TIKA command in the beep check, and it now expects one beep. A further test should probably trigger the command with two existing files and a stubbed extraction function. It should check that both boxes gain the paths while keeping their displayed text, and that cancelling or giving an empty path leaves the history untouched.